The history cutter keeps its own copy of how a 100-byte record history starts: it hard-codes the two signature bytes and compares them itself, apart from the format table and its shared first-bytes test. Each format's row also says whether it may be cut with a bare true/false that is hard to read. I want one source of truth for that signature and test, and a cut setting that reads clearly.

Today HistoryCutter::begin returns early when cutHistory is 0 or the format's cuttable flag is false. Later, for any type other than long100, it gives up if the file starts like a 100-byte history. The local helper behind that check opens the file, reads two bytes and compares them to 0xF1 and 0 by hand. That duplicates the long100 row's signature and its startsAsLong100 test, so the two can drift. I want the helper to read as many bytes as the long100 signature in formatOf has, into a detectionBytes buffer, and pass them as a FileHead to the shared startsAsLong100. The helper needs a new name, fileStartsAsLong100, so the path overload does not sit beside the FileHead test with the same name. I should check that detectionBytes is at least the signature size. A short or unreadable file must still count as not matching.

In the same pass, the table's cuttable bool becomes a Cut enum with never and inPlace. The early return then checks format.cut != Cut::inPlace, which says what the cut actually does, rewriting in place. Every table row needs the new value, and other readers of cuttable probably need the same update. Tests should pin down three things: a file read as 28-byte records that starts with the long100 signature still makes the cutter give up; one without it is cut; and a format whose cut is never, or cutHistory 0, leaves the cutter inactive.